Opening a token scans the entire body for a second full stop before anything else happens. For a long token that scan costs about as much as decoding the body, so every long decrypt pays for it twice. I want the second full stop found without a separate pass over the body whenever the token looks like one encrypt produces. Every token must still get the same error kind as today. In particular, a full stop inside the body must still be reported as a modification (DataModified), not as a Base64 error, even when the last 43 characters are a correct tag.

Today open_token finds the first full stop with a short bounded scan, then calls token.find('.', first + 1) for the second. That call walks the whole body. Then the tag is checked against the text between the two stops, padded_decoded_size checks the body's shape, and read_body decodes it chunk by chunk, returning Base64Invalid if any chunk fails. So a long body is read once just to find a delimiter, and again to decode it.

Every token that encrypt makes ends with a full stop followed by kTagTextLength characters of tag text. If the character at token.size() - kTagTextLength - 1 is a full stop, it is the second one, unless the body holds an earlier one. A body holding a full stop can never decode, because a full stop is not a Base64 symbol. So I can take that position as the second stop without searching and let decoding catch the rest. I only require token.size() - first > kTagTextLength + 1. That keeps the assumed stop strictly after the first, so the body is at least empty and never negative. Otherwise I fall back to the current find and its InvalidToken return.

The catch is the error kind. Under today's rule, a full stop in the body becomes the second stop. Everything after it is then the tag text, longer than any tag, so tag_text_matches fails and the result is DataModified. With the shortcut, a forged token whose last 43 characters correctly tag the whole text, full stop included, passes verification. It then fails only at decoding, which would say Base64Invalid. To keep the old answer, any decode failure on a body that was not searched gets the search after all: if the body contains '.', report DataModified, otherwise Base64Invalid. That search runs only on the failure path, so valid tokens never pay for it. I rejected searching the body inside open_token after verification, because it would bring back the cost this is meant to remove.

This needs OpenedToken to record whether its body was searched. The field should default to true so other constructions keep the strict meaning. A small helper in the anonymous namespace then maps a failed decode to the right error. It has to be used at every place that currently returns Base64Invalid for this body. That means the padded_decoded_size check in open_token, the empty-row branch in read_body, the per-chunk decode_unpadded in the loop, and the final decode_padded. I am not sure padded_decoded_size rejects a stray full stop or only looks at length and padding, so the decodes in read_body must go through the helper too. Whether every caller that gets an OpenedToken goes on to read_body probably needs a look as well.

Edge cases: a body that is just ".", a full stop at a chunk boundary such as position 4095 or 4096, and a token whose offset row does not exist, where the empty-row branch decodes first. Tokens without a full stop at the expected position keep the full search, so their behaviour cannot change. A tampered tag still fails verification first and gives DataModified as before.

Tests should pin down the ordering-of-checks table with forged tokens whose bodies hold a full stop: "ab.cd", "AAAA.AAA", ".", and "AA.A" with a non-existent row 100. All of them, tagged correctly over the whole text, must come out DataModified. The long-body test should also place '.' at each probed position across chunk boundaries and expect DataModified there, while '=', '+' and '\0' stay Base64Invalid.